Preset files can break loading in two ways today. A preset whose product data has text before a nested element does not read back as the same XML. A broken or hostile preset file can make the XML parser hang, or read past the end of its input. Presets are untrusted input, so loading must finish and reject such files, and valid mixed-content product data must round-trip intact.

When it reads a preset, TsPresetFile::read serialises the first child of SpecificData with the single-line text format, without a header. With mixed content, such as text followed by a nested element, that format probably emits a broken line break, and the string we store no longer parses as equivalent to what was written. I'd rather not give up the compact form. I'll build a format with empty newLineChars and a huge lineWrapLength, so nothing breaks or wraps. Nesting may then add spaces between elements, so the test should compare with isEquivalentTo and not check the strings for equality. The test writes "<Link>note<a id=\"1\"><b/></a></Link>", then asserts that getProductData parses and matches.

The untrusted parser already refuses "<!" and deep nesting. Two more inputs need refusing before they reach juce::parseXML. The first is a processing instruction followed by text, which is where the parser loops; since our files carry no instruction except a leading "<?xml ...?>" declaration, I'll reject any "<?" after it. The second is a hexadecimal character reference that is not closed by ';', which is where the parser reads past the end; we only write closed decimal references, so that costs nothing. Every case goes into ForeignOrBrokenFilesLoadNothing: the replaced "<Parameters" with an instruction and text, and hex references cut off at the end of the text and inside an attribute. The state-block tests should get a matching instruction case too.